The trailing comments on the members of InstalmentArrayInputs that name which window box each value comes from sit at uneven columns. This makes the struct hard to scan against the other input structs. The comment columns should line up the way the project's formatter lays them out, so a formatting check passes without a diff.

The struct InstalmentArrayInputs is laid out by hand. StartDate, PaymentForm and Count put their comments at one column, while DocumentNumber is longer and pushes its comment further out. CommissionValue and PassOnTotal use another column, and the ProducerPassOns array line goes wider still. GrossPremium sits alone after its own comment line. The sibling input structs for endorsements and writers are being brought into line in the same way, and the test fixture's box list is being split one entry per line. That suggests the whole set is being made to match what the formatter produces for consecutive trailing comments. It is not a hand-picked style.

So I follow the formatter's grouping rather than invent a single column. Each run of adjacent members aligns to its longest member. A standalone comment line breaks the run, which is why GrossPremium gets a single two-space gap. Nothing semantic moves: member order, default values, types and comment text all stay the same. No test is needed beyond the build and a clean formatter run.